The "Specifications" text method is named specificationsText on every resource item type (bitmap, sound, colour, animation, binary file, trajectory, grid), and the JSON dumps emit it under a "specifications" key. Rename it to the shorter "specs" everywhere, including the JSON key, so the naming is consistent and terser.

Today BitmapJson::describe fills the "specifications" field from bitmap.specificationsText(), and SoundJson does the same from sound.specificationsText(). The same method name is declared and defined on CBitmapItem, CMVT_WavMemory, CColorItem, CAnimationItem, CBinaryFileItem, Trajectory and the grid item, whose inline version returns an empty string. I am renaming it to specsText in a single pass so nothing still calls the old name, and changing the JSON key to "specs" at the same time so the dump stays in step with the method. The wording of the text does not change: "%d Bits, %d Frames", "%d Bytes", "Alpha %d, RGB( ... )" and the rest stay as they are.

The JSON key change affects output. Any consumer that reads "specifications" from these dumps will break, so I still need to check the other JSON describers and whatever reads their output. I leave the comments that mention the "Specifications" cell or column alone, because they describe the UI column rather than the method. The existing tests keep their expected strings and only switch to calling specsText. A JSON test should assert that the "specs" key is present and that "specifications" is absent.